The same logic for filling a combo box from page state (clear it, add the items, set the edit text and, where relevant, the enabled flag) is copied into the server-list panel, the micro-client config panel and the launcher panel, and the copies have already drifted. I want all three panels to refresh their combo boxes through one shared behaviour, so a fix in one place reaches every panel.

Right now the server-list panel has a local ShowCombo for EditCombo. It holds a QSignalBlocker, clears the box, adds each item and sets the edit text. The micro panel has its own ShowCombo for ComboBox that does the same and also applies enabled. LauncherPanel::Load does the clear, add, set text and enable steps inline with no blocker of its own. I'll put one helper in common/ui, overloaded for EditCombo (no enabled flag) and ComboBox (sets enabled), and call it from all three places. Sharing it is better than keeping the per-file copies in sync by hand, and a single name with overloads keeps each call site one line.

The catch is signal blocking. If the shared helper always blocks signals, the launcher path changes behaviour, so I still need to check whether anything there relied on change signals during Load or already blocks them around the loop. The micro panel still sets the current index of presets_ by findText after filling it, so that call stays. The server-list file then drops its QSignalBlocker include and anonymous namespace. The micro panel still needs QSignalBlocker for holdTree. A test should check that items, edit text and enabled state match the page after Load, and that loading emits no text-change signals.